The time left on the progress line should be the remaining time rounded to the nearest second. A value like 29.6 seconds should read 0:30, not 0:29. An exact whole second, such as one GiB left at 1024 MiB/s, should read 0:01 and never slip to 0:00. Users read this field as a countdown, so an off-by-one second there looks wrong.

I need LayoutFitsTheWidth to pin down how the time-left field is formed. The existing cases cover minutes past the hour (170:39) and the "-:--" fallback when the time is too long to mean anything. None of them has a remaining time with a fractional part of half a second or more. I will add a case that reads 10 MiB of 306 MiB in 1000 ms. That gives 10.0 MiB/s with 296 MiB left, which is 29.6 s, and it must print 0:30, so truncation can no longer pass. I will add a second case where 1 GiB of 2 GiB goes in 1000 ms. It must print 1024.0 MiB/s and 0:01. This guards the exact case, where a rate computed through MiB and milliseconds could land a hair under one second and drop to 0:00 if truncated.

The formatting code probably needs to round rather than floor. I still need to check that the rounding does not disturb the 170:39 case or the 99% line ending 0:00. Separately, I am moving streamingHeader into the shared test helpers so that more than the huge-input test can build a 44-byte header with unknown sizes.